When a phone moves a fader just as the console link drops, the write is lost. The phone is never told, and its fader is left at a value the console does not hold. The phone that made the move should learn which of its moves did not land, with each fader's name and the console's current level and text. Only then can the musician see this and move the fader again.

The messages file builds one compact JSON object per kind: values, access, link, bye and others. There is nothing yet for a move that never reached the console. On the server side I plan to remember who last moved each param in on_set. When the engine reports unapplied edits, edits_lost will group them by phone and send each welcomed phone the faders it moved, as its mix view shows them now. So the message carries a list of entries with param, name, rounded pos and text under "faders", tagged kind "lost". That mirrors how the other fader messages probably look, so the phone can reuse its fader handling. I will take pos from the current view rather than the attempted value, because the console's level is the truth the phone should show.

The header needs a small struct with those four fields. forget_phone must drop a leaving phone's movers entries. update_live should also treat an open healing gap as not live. The test should drop the link, move a send, and wait for "lost" with exactly one fader of the right param and name. It should check that the console and the store are unchanged, then show that a later move writes once the console is live again.